The command-line runner can price workbooks, compare shops and show price history. It cannot reach the alert rules of the price history at all. A scripted run of prices or compare never evaluates the rules, so nobody hears that a watched price crossed its threshold unless someone opens the window. I want three things. First, an alerts command on the runner. Second, prices and compare should evaluate the rules after each run and print every fired alert on standard error. Third, those alerts should optionally be mailed, with one mail per run and none when nothing fired. The exit status must not change because of alerts.

Today RunCorvinel dispatches only tables, prices, compare and history. Any other word throws a CommandFailure with ExitBadInput, and the message lists those four commands. MainHelp lists the same four. The alert side of the history store, evaluateInTransaction with its rules and fired alerts, is not reachable from the command line. I am adding an alerts command and dispatching it to RunAlerts with the same RunContext and remaining arguments as the others. The unknown-command message has to list alerts too, otherwise the hint misleads. MainHelp gets a line for it.

For prices and compare, the flow is a --mail ADDRESS option, with [ALERTS] Mail in the settings file as the default. In compare I resolve the address before LoadSites, so a bad address fails early. I also wrap the history in RunObservations so I collect exactly what this run observed, then evaluate just those observations after the output is flushed. Evaluating the whole history instead would re-fire old crossings. Alerts go to standard error so they don't mix with csv or json on standard output. They leave the return code alone, so the existing exit-status text in kStatusText stays true. The help texts for both commands need to say all of this, including "one mail a run, none when nothing fired".

One edge case matters. The store keys rules by brand plus raw part. An observation whose part number is written differently, or whose brand differs in case, would silently not match. I am changing that key to use CleanCode on the part, falling back to the raw part if it cleans to nothing, and a case-folded brand.

Tests should pin down these behaviours:
- alerts is accepted as a command.
- The unknown-command message names all five commands.
- A rule written "ABC-123" fires for an observation of "abc123" under a differently cased brand.
- A fired alert appears on stderr but does not change the exit code.
- No mail is attempted when nothing fired.